The lane-parallel accumulation of image observations into the normal system is slower than it should be on large blocks. Today each lane's thread loops over every image point and searches for its object point in the list, even for points that belong to other lanes. It also brings those points' memory into its own cache. Each point's derivative blocks are built in freshly allocated matrices, and the object-point lookups before the lanes start run on one thread. The lane accumulation should produce the same normals, with less redundant lookup, memory traffic and allocation, so large adjustments finish sooner.

Right now prepareForLanes() walks every image point and calls objectPointOf() to fill objectEntries_, then prepares the geometry's derivatives. Later, addToNormalsInLane() calls lookUpObjectPoint() again for every point k, on every lane, just to work out object->firstUnknown() / 3 and compare laneOfPoint() with the lane. So each lane thread repeats the lookup for all points and touches object points that other lanes own. The caller also runs prepareForLanes() serially over all images, although the lookup part writes only that image's own state.

My plan is to do the lookup once per image and remember two things per image point. One is the ObjectPoint pointer, in laneObjects_. The other is the point index, or -1, in lanePoints_. The lane loop can then decide membership from lanePoints_ without dereferencing anything. I'm splitting that step out into findObjectPointsForLanes(), because it writes only the image's own caches and can run for several images at once. The caller can then spread images over the lane threads with a shared runLanes helper, and call prepareDerivatives() afterwards on the main thread. Geometries may be shared between images, so that part stays serial. prepareForLanes() keeps its meaning by calling the new function and then the geometry step.

Object points lie scattered in memory. So during the lookup I prefetch the remembered entry eight points ahead, guarded by objectEntries_[k+8] >= 0 and < entryCount(), and skipping a null at(). In the lane loop I prefetch staged ahead at distances 16, 8 and 4, matching the stages of NormalSystem::prefetchPoint. At stage 1 I also prefetch the object's xyz, but only when the point ahead belongs to the same lane. If objectEntries_ has the wrong size, it is reset to -1. addToNormalsInLane() returns -1 if laneObjects_ doesn't match points.size(), which covers the case where prepare was never called. A null object still produces the "not found" message. Its lanePoints_ entry is -1, which laneOfPoint maps to lane 0, just as before.

The allocation side is buildObservationGroup. It constructs a fresh GeometryDerivs on each call and moves the matrices into group.blocks through push_back after a clear(). I'll make derivs thread_local, since lanes run on different threads, and resize its matrices to 0×0 at the start. Then I swap them into group.blocks in place, growing the vector only when needed and trimming it to `used` at the end. After the swap, the group's old storage sits in derivs and gets refilled for the next point. group.B is swapped in the same way when observations has two rows, and otherwise is set to identity2(). The early returns inside the AP-set loop may leave group.blocks in a partial state. The caller already treats -1 as failure, but I should check that nothing reads the group after a failure.

This only helps if getDerivs writes into its outputs with resize() rather than assigning new Matrix objects. So ExtOrientation::getDerivs and rotationDerivs need to switch to resize(). The rotation scratch can borrow derivs.observations before it gets set to 2×2, so it needs no separate allocation. Every other geometry's getDerivs needs a look too. Each one has to set every field it relies on, because stale sizes from the previous point must not leak through. Resetting all fields to 0×0 up front guards against this for posCorrection and attCorrection. Separately, SparseNormalSystem::reset should clear the large coupling buffer in parallel, and accumulate should write pair products directly into the target block instead of going through work_.pair.

Tests should pin down that lane accumulation gives the same normals and observation counts as the serial addToNormals on a block with several lanes. The block should include missing object points, images sharing one geometry, and cameras with AP sets. They should also show that calling buildObservationGroup repeatedly with the same group, with block counts that change from point to point, gives the same blocks and B as a fresh group each time. Finally, addToNormalsInLane should return -1 when it is called without prepareForLanes.